The catalogue test suites each set up the same sandbox by hand. That means resetting the global settings, pointing the install directory at a temp folder, naming the memory file "config 1", creating a photos folder and seeding the random generator with 7. The copies can drift apart. The screen tests and the catalogue tests should share one definition of this environment so they stay consistent.

Right now the ScrnCatalogue fixture derives from testing::Test and owns a TempDir dir_. Its SetUp resets Settings to a fresh TSettings, sets InstallDir to the temp path and memfilesname to L"config 1", creates dir_/photos and points defdir at it, then calls SetRandomSeed(7). It also defines Photos() and Memory() (the latter is dir_/"config 1.tmp") and clears Settings in TearDown. The Catalogue fixture repeats every one of these steps. The duplication exists because there is no shared base, so I'll put these steps into a common fixture, CatalogueFolder, in tests/catalogue, and have both fixtures derive from it. I prefer a base class to a free helper because both need the same dir_ member, the same accessors and symmetric teardown.

Ordering matters. ScrnCatalogue must call CatalogueFolder::SetUp() first and only then install the box hook and call CreateForm, because the form probably reads Settings. On teardown it has to close the form and clear the hook before calling CatalogueFolder::TearDown() resets Settings. The Globals and Random includes go away here because the base now covers them. Nothing new needs testing: the existing suites should pass unchanged, and that shows the shared fixture sets things up the same way.